Dates are carried in two forms: a home-made year/month/day struct and the standard library's calendar type. Every check or encode has to convert between them, and the calendar widget's setters, the --date parser, decoding and the tests all juggle both. The program should hold dates in the standard calendar type alone, so there is one representation, fewer conversions and less room for mismatch. Behaviour must not change.

Today CalendarDate keeps its date as a CivilDate with plain int fields. replaceWith converts it through asYearMonthDay before it calls isValidDate, and setDay builds a year/month from held_.year and held_.month with asYear and asMonth just to ask daysInMonth. That round trip is pure overhead once the value is already a std::chrono::year_month_day. So I am dropping the struct and letting held_ be a year_month_day. replaceWith then takes a year_month_day and validates it directly. Each setter keeps its early rejection test: a year below 1, a month outside 1..12, a day outside 1..lastDay, or a value equal to the current one returns false. Each then replaces only its own element, using asYear, asMonth or asDay. For the equality checks I compare the int against this->year(), this->month() and this->day(), which probably already return ints.

The change reaches further. decodeDate returns year_month_day. dateFromText keeps the validated date rather than rebuilding it, and shownDate encodes it directly. A setter, a file or a text needs a way back to ints, which is why numberOf exists, and the tests print dates through PrintToString. Tests should pin down that an invalid setter throws ConversionError and leaves the held date unchanged.